The phase-table tests describe the same thing with two words. The value that `frame_phase` returns is called a phase in the code under test, but the test helper, the expected-value field, several case descriptions and some test names call it a "row". The word "row" already means a slot in the `ScalePhase` table these tests build, so a reader can't tell whether a name refers to the computed phase or to the table entry. The tests should call the computed value a phase throughout, with no change to the cases or the expected results.

The helper `row_of` packs its arguments into a `beat_tracks` of period, div, stretch and start, then returns `frame_phase` for the given frame. So it computes a phase, not a row. The `phase_case` struct stores the expected value in a field named `row`. Two case descriptions speak of "row 0 end" and "row 1 end". The main test is `RowOfEveryFrameKind`, and the zero-length test claims every position stays "in row zero". Elsewhere the same file uses "rows" for the `ScalePhase rows[phase_rows]` array filled by `build_phase_table`. That array really is a table of rows, and that overlap is where the confusion comes from.

I'll rename the helper to `phase_of`, the field to `phase`, and rewrite the two descriptions to say "the end of phase 0" and "the end of phase 1". I'll also rename the tests whose names are about the computed value: `PhaseOfEveryFrameKind`, `PhaseJobTakesThePhasesFactors` and `ZeroPhaseLengthKeepsEveryPositionInPhaseZero`.

I considered the opposite fix, renaming the table side so that "phase" is free. I'm not doing that. `ScalePhase`, `phase_rows` and the `rows` array name the table itself, and `RowsAndFactors` tests that table, so there "row" is the right word and I'm leaving those names alone. The fix is to stop using "row" where the thing meant is the output of `frame_phase`. In a neighbouring file a comment that says "the phase rows" should be reworded along the same lines, in terms of the phases' factors.

Nothing here changes behaviour. Every case keeps its frame, start, period, div and stretch, and keeps its expected value, including the large-frame case near 32 bits and the zero-length cases where period, div or stretch is 0. `cycle_length(0, 0)` is still expected to be 1. The failure message still prints the description and the frame, so a failing case is reported the same way, only with clearer wording. The thing to watch is that no expected number or argument order changes while the calls are edited.

No new test is needed. The existing assertions pin the behaviour down, and they have to pass unchanged after the rename. I should also search the project for any other users of `row_of` or the old test names, for example filters in scripts. That is probably only this file, but it still needs a look.